Grid cells written from received datagrams should carry the time the datagram arrived, not the time it happened to be processed. When a burst is drained in one wake-up, later datagrams get later times, which skews anything that depends on a cell's age.

Today DatagramReception::DudUDP_DataArrival passes the socket's data straight to processDatagram, so the grid stamps writes with its own clock. That clock is a function-local static QElapsedTimer that counts from its first use. UdpSocket reads up to MaxDatagramsPerWakeUp datagrams per wake-up before returning to the event loop, so processing time builds up within one wake-up and shows up as age differences between cells. I want the socket to read the monotonic time once at the start of each wake-up, in both the native backend and the QUdpSocket path, and expose it as wakeUpTimeMs(). The reception code then hands that time to the grid before each datagram through a grid_ reference.

One read per wake-up is cheap and matches the meaning I want: everything that arrived together gets the same time. This only works if the grid and the socket share a clock. The grid's static-timer offset is not comparable to msecsSinceReference, so the grid's monotonicMs has to switch to msecsSinceReference too. FlexGrid needs a setter to take the time, and I should check how it decides between a given time and its own clock for other writers. A test should confirm that all datagrams from one wake-up get the same write time and that this time is comparable with the grid's own idea of now.